The close-prompt tests for text windows and for graphics each keep their own private copy of the same four answer cases. The two copies can drift apart, and the names already differ (confirms versus dialog_confirms). Both prompts should be checked against one shared set of cases, so their behaviour is held to match.

Right now SaveCommands.ClosePromptAsksOnlyWhenModified and GraphicsSaving.ClosePromptAnswers each declare a local Case struct and a cases array with the same four rows. The rows are no→close without writing, cancel→keep, yes with a confirmed dialog→close and write, and yes with a cancelled dialog→keep without writing. Besides the comment on the yes-then-cancel row in the text test, only the field name for the dialog outcome differs between the two. The behaviour being tested is one rule for any modified window. Two copies mean a new case or a changed expectation can reach one test and not the other. I'll move the struct and table into the shared testing header beside ScriptedDialogs. Both tests will then loop over the same table under the name dialog_confirms.

That header now has to include save_commands.h for CloseDecision, and probably Answer comes from user_prompts.h, which it already includes. The table can be an inline constexpr array, so it is defined once across translation units. The per-test loop bodies stay as they are, except that the graphics test switches from confirms to dialog_confirms in SCOPED_TRACE and when setting chosen_path. The comment on the yes-then-cancel row should be worded for any window, not just text. The tests should still pin down that the question is asked once, the returned decision, and whether the file exists afterwards.